The main window invites feedback "via the project page", but the program has no such page. The about box never says how to report a mistake. It should give a way a user can actually use to report a wrong result, because the results still need checking by scholars.

Right now aboutText joins the program name, the version, the licence, the note that results follow each window's rulings and should be reviewed with scholars, and the credit line, with blank lines between them. None of these says where to send a correction. The main window's contact line still points to a project page that does not exist, so users have no real way to report a mistake. I'll add one more constant to the about text, placed after the results note and before the credit line. It tells users who installed from a Debian package to run reportbug zakat in a terminal, and everyone else to send a description of the mistake to whoever gave them the program. That way it points to nothing the project lacks, such as a web address or host.

The contact line in the other file needs rewording so that it points into the about box. I also need to check that no test compares the about text exactly. Any test like that should now expect the reporting paragraph to come between the results note and the credit line.